Every time a catalogue is opened, the table is compared against the bytes that were read, so the file is only rewritten when something has changed. For large catalogues this comparison is a hot path, but there is no benchmark that measures it. Without one, no one can tell whether it is fast or regressing. I want it measured at the same catalogue sizes as the existing load and save benchmarks.

The benchmark file already measures loading from a file, loading from a buffer, saving, sorting and walking. It does not measure the comparison that decides whether a save is needed. That comparison runs serialiseInto against a matcher rather than a string, and I am changing how the matcher takes a row's values: each value becomes one length check plus one memcmp, and the loop stops at the first difference. I want a number for this path at 1000 and 10000 films so the speedup can be checked and future regressions show up. I will add BM_SerialisesTo next to BM_LoadFromBuffer, registered with the same arguments and millisecond unit.

The setup builds the catalogue with makeCatalogue and takes its bytes from SaveToBuffer, so each iteration compares against identical bytes and has to go all the way to the end. That is the worst case, and also the common one at open. If SerialisesTo ever returns false, the benchmark must fail with SkipWithError, so it doubles as a check that the matcher still agrees with the real serialiser. Bytes processed is reported the same way the load benchmark reports it, which keeps throughput comparable between the two.